Record files are found with one case-insensitive listing of their folder, which maps each record number to the file's on-disk name and path. That ability lives only in the record-folder code, but other numbered files in the server folder need the same lookup. One example is class files such as "class2.ini" under a "Classes" folder. The listing should be usable for any folder, prefix and extension, and it should keep the current rules for letter case, on-disk spelling and skipping non-matching names.

Today `RecordFolder` holds its own map from number to `ListedFile`, a name spelled as on disk plus a path. Its private constructor takes a folder and a prefix, and the ".dat" ending is probably fixed inside that constructor. It offers `contains`, `fileName` and `file`. Nothing in it is specific to records except that extension, so I want to move the listing into a general store-level type, `NumberedFiles`, that is built from a store, a folder, a prefix and an extension. `RecordFolder` then derives from it and only forwards ".dat". Callers keep `RecordFolder::list<Record>()`, and they still get `contains`, `fileName` and `file` through the base. The `ListedFile` struct and the filesystem, optional and unordered_map includes leave this header. Any code that names `ListedFile` directly still needs checking, and the old out-of-line definitions must be moved or deleted.

I choose inheritance over copying the map into a second class, so the two listings cannot drift apart. I also want the map exposed as `byNumber()` for callers that walk every file. A test should pin down the edge cases on its own class. It should match the folder, prefix and extension in any letter case, and keep the spelling found on disk in both the name and the path. It should skip "class02.ini", "classx.ini", "class.ini", the wrong extension and a number too large to fit. It should ignore a folder named like a file, and give an empty result for a missing folder.